When a form is shown with showKeepingFocus, the keyboard focus should stay in the window that had it, while the form stays on top. Today the focus is handed back only once, right after showing. A window manager or the toolkit often activates the newly mapped form a moment later, and the form then takes the keyboard away. Typing ends up in the form instead of the document. The focus should keep going back to the original window for as long as that show lasts, and an ordinary show or a hide should end this.

Right now showKeepingFocus records the focused window, shows the dialog, and calls setFocus on that window once if it is not the dialog itself. After that the form's window listener ignores activation, because windowActivated is empty. If the window manager or the toolkit activates the new window after that single hand-back, which probably happens asynchronously once the window is mapped, the dialog keeps the keyboard. One setFocus call at show time cannot win that race.

I will store the window that should keep the keyboard in Form::State as keyboardOwner, and fill it at the point where showKeepingFocus hands the focus back. windowActivated will then lock the weak state, and if an owner is set it calls setFocus on it again. Reacting to activation is better than retrying with a timer or a delay: the activation event arrives exactly when the focus is taken, and it costs nothing otherwise. The owner has to be cleared when the mode ends. Form::show clears it, because a plain show should behave like any window and should get the focus. Form::hide clears it as well. I expect showKeepingFocus to reach the dialog through a path that does not reset the field after it is set, but I still need to check how it calls into showing, so that show() does not wipe the owner it is about to record.

The edge cases are these. The owner window may be disposed while the form is still up, so setFocus can throw. I catch uno::Exception and clear the reference so the listener stops trying. The state may already be gone, and the weak lock handles that. A test should show a form keeping the focus, then activate the form and check that the focus returns to the original window. It should also check that after show() or hide(), activating the form leaves the focus with the form.